Today the bus cannot show text on a reader or move a reader to a new bus address and speed. A reader installed at a factory address or speed, or whose address is unknown, cannot be re-homed to the gate's stored settings from the controller. The bus also ignores any reply to a command sent to the broadcast address. Readers should be addressable this way, including through the configuration address when a reader is alone on the line.

The bus routes per-reader actions such as queueBuzzer and requestKeyset by looking the address up in m_members and handing the action to that member's session. Text and COMSET need the same plumbing, so I add two thin forwarders that pass to the session and quietly do nothing for an unknown address. The session does the real work, and it still needs a look to confirm it exposes queueText and requestComSet. The harder part is onReceived. Today it drops any reply whose address differs from *m_awaiting. When we poll on kBroadcastAddress, the lone reader answers with its own address, so the reply never matches and is thrown away.

I relax the filter only while the awaited address is broadcast, and I keep crediting the reply to *m_awaiting, not to the address inside the frame, so the lookup still finds the broadcast member. I considered taking the frame's address as the member instead, but that would miss the session we are actually driving. A test should pin down a move from broadcast against a single simulated reader, and check that a reply from a different address is still dropped while a real address is awaited.